When a stop request ends the special points' search that runs on the sweep's thread after a complete sweep, the engine still says the sweep is complete. The main window can then show "done" and Ymin for a run that was really stopped. A stopped search should leave the run reported as stopped, everywhere it is asked about.

Right now SweepComplete looks only at the level index, whether the state is at Ymin, and level_abandoned_. FindSpecialPointsAhead can be stopped after the last level has been written, and that only sets ahead_stopped_. EndRun handles this with its own check, exchanging ahead_stopped_ inline so that it skips SweepCompleted. SweepComplete itself still returns true, though, and ShowRunEnd, which does not ask it at all, treats the run as finished. The flag lives inside EndRun's private check and not in the public answer. I'll move it into SweepComplete so that every caller gets the same answer. EndRun can then just ask SweepComplete, and the header comments should say that a stopped search also ends the run as a stopped one.

That means EndRun no longer clears ahead_stopped_. Whatever resets it at the start of the next run needs a look, or a later complete run could be reported as stopped. ShowRunEnd should also check SweepComplete before it shows "done". The sweep-thread test should assert that SweepComplete is false after the stopped run and that no diagram is built. The following unstopped run should still complete.